The lobby downloader leaves a half-written installer on disk whenever a download fails or is stopped. It also wipes out an earlier good installer as soon as a new download starts. Nothing stops a server from sending a body of any size, or announcing one, until the disk fills. On platforms other than Windows, a finished download is handed to the shell and the game closes with nothing installed.

What is wanted:
- Redirects are followed to the real installer.
- Only a whole, reasonably sized answer is kept.
- Any failure leaves no file behind and says why.
- Where the installer cannot run, the window says where it was saved and the game stays open.

Today `download()` opens a `QFile` straight on the installer's path with `WriteOnly | Truncate` and hands it to `http_->get`. That has two effects. An earlier whole installer is gone the moment the button is pressed, and whatever bytes arrive stay under the installer's name if the transfer ends early. The existing Stop test even pins this, expecting the first 30,000 bytes on disk. On failure the window only says "Download Aborted" in `infolabel`, never why. On success it always goes on to `shell_.open` and, I expect, closes the program, whatever platform this is.

For the file, I'll use `QSaveFile` rather than deleting a partial `QFile` by hand. It writes beside the target under a temporary name and renames only on `commit()`. A failed or stopped download then leaves no part, and a previous installer survives untouched until a new one is whole. `commit()` can itself fail, so I treat that as a failure with its own message naming the path. When `get` fails, I call `cancelWriting()`, and the temporary file goes with the object. Opening no longer needs `Truncate`.

For size, I'll add a `kMaxInstallerBytes` of 64 MiB and have the constructor pass it to `http_->setMaxBody`. The lobby installer is only a few megabytes, so this leaves plenty of room. The HTTP layer has to enforce it two ways: for an endless body with no `Content-Length`, and for an announced length past the bound, which should be refused before reading. That limit and the redirect handling probably live in `net::HttpDownload` and still need a look there, along with the wording of `error()`. The tests expect "too large", the announced number, and "The server answered:" followed by the status line. A `setMaxSize` on the window lets a test use a small bound.

For failures, `infolabel` still says "Download Aborted" and `infolabel3` gets `http_->error()` or the commit message. Stop is different: it has already written its own text, so when `state_` is already `Aborted` I leave `infolabel3` alone.

For the platform, a `kInstallerRunsHere` constant is true only under `Q_OS_WIN`. It is the default for an `installerRunsHere_` member, with a setter so tests can force either path. Where it is false, after a whole download the window says "Downloaded to <path>; this installer runs on Windows only." It then returns with the program open and the button enabled. Opening an .exe elsewhere would at best show it as a document and then close the game for nothing.

Tests that expect the installer to start now call `setInstallerRunsHere(true)`. A `files()` helper lists the folder, hidden files included, so leftover temporaries show up. New tests cover:
- An endless body past a 200,000-byte bound, leaving only the earlier installer with its old content.
- An announced 4,000,000,000-byte length, leaving nothing.
- A 302 to another path that is saved and started.
- Four answers that are never opened: a redirect to ftp, a redirect back to its own path, a 303 without `Location`, and a 404.
- The not-on-Windows message, skipped where the installer does run.

The test HTTP server probably needs an endless mode and extra routes for this, which I still have to check.